The resistance analysis gives the strong-axis and weak-axis results only, as strip counts by rows and columns. It has no interaction for moments about a rotated axis and no moment–curvature curve. Users want both, from the CLI and in the JSON. Runs-based input must give the same results as a picture.

Today CountStrips reduces the section to row and column strip counts. That is enough when the strain varies only across rows or only across columns. For a biaxial interaction at arbitrary angles, the strain varies in any direction, so I need the counted pixels themselves. Handing out every pixel would be costly. Instead I will give CountStrips an optional output, a vector of PixelRect, so it gathers each colour's pixels as rectangles: equal runs in consecutive rows merged, half-open in pixel indices of the section box. It defaults to nullptr, so existing callers do not change. The rotated-fibre integration can then work over those rectangles.

A section can come from a picture or from runs. The rectangles must come out identical either way, or the biaxial list would differ depending on the input. In the existing rigid-plastic test, which already checks that runs and grid agree on the interactions, I will add a check that calls CountStrips with the two colours, materialOf {0, 1} and the same bounds for both inputs, and compares the merged vectors. PixelRect's defaulted equality makes that comparison direct, including the colour of each rectangle.